Only windowed skinned controls that name a skin area get placed in that area of a dynamic skin form. A windowless graphic skin control that names an area is ignored, so it keeps its own alignment and bounds instead of following the area as the window resizes. It presumably also misses whatever else the form does to area controls, such as roll-up handling. Both kinds of skinned control should be laid out in their named area in the same way.

Right now CollectClientAreaControls walks the form's controls and dynamic_casts each to TspSkinControl. Anything that fails the cast is skipped, along with controls whose AreaName() is empty. So a TspGraphicSkinControl never gets into FClientAreaControls even though it has its own AreaName(). The rest of the loop works on a plain control: look up the area index, skip a null AreaRect, set alNone, and record the control with its rect. SetAlign is presumably available on TControl. That means I only need to get the area name from either type. I'll add a small helper in an anonymous namespace that tries TspSkinControl, then TspGraphicSkinControl, and returns an empty string otherwise. This is better than duplicating the loop body per type. It also avoids forcing a shared base class onto the two hierarchies, which I'd have to check first. The loop then keeps a TControl*. The area local clashes with the new area-name string, so I'll rename it to rect. The entry stored in FClientAreaControls must accept a TControl*, and I still need to check that its type and any users that expect a TspSkinControl compile.

For tests, I'll use the flat frame roll-up case. A panel with area "clientarea" should get bounds of 8, 48, width−8, height−34, growing with the window past the picture's size. Rolling up should hide it, and unrolling should show it again. A panel hidden beforehand must stay hidden, so the roll-up logic should restore only what it hid. I'd like a windowless case too, if the fixture allows it.